The program can write a backup that its own restore later refuses. On reading, a backup file is rejected if a child's field, note or test result is longer than the restore accepts. Writing does not check this, though, and data from earlier versions can hold such values. A user may only find out when they need the backup. Writing should instead refuse such a backup, name the child and the field, and ask the user to shorten the value. Every backup that is written must restore whole, including long notes and names from earlier versions.

Today `read` checks that a backup's values are not too long. It builds the column limits for `student` inline: `kMaxNotesBytes` for `notizen` and `kMaxFieldBytes` for every other column. It gives the listed `ergebnis` columns, and the `logall` columns when `hasEvents` is set, a limit of `kMaxResultBytes`. It then calls `refuseOverlongValues`, which throws a German "so lange Werte hat keine Sicherung" error. `write` gathers the children into the work database and never runs the same check. So a value stored by an earlier version, or anything longer than a limit, ends up in a file that cannot be read back in.

There is a second problem in how the length is measured. `longestValues` uses `max(length(col))`. For text, that counts characters. For a blob, it counts bytes. The constants are byte limits, so a note full of umlauts could pass the check and still exceed the byte limit the restore sets through `SQLITE_LIMIT_LENGTH`. I'll measure `length(cast(col as blob))` so that every value is counted in bytes.

I want one source of limits for both directions. I'll move the limit building into a helper keyed by table name and split the current function in two. `overlongColumn` only finds the first offending column. `refuseOverlongValues(db, table)` keeps the reading error. On the writing side, a user needs to know which child to fix. I'll find the first offending row by walking the rowids and calling `longestValues` with an optional `where rowid=?`. Then I'll name that child from `student` (joined through `studentid` for the result tables). This per-row pass only runs once a column is already known to be bad, so normal backups still cost one pass per table. A result row whose child has no name says "des Kindes mit der ID …". If no row turns up at all, the message falls back to "eines Kindes". For `student`, the field is named with `StudentRecords::fieldName`, so the message matches the labels in the edit dialog. Results and events are named by their column. The message says the backup could not be read back in and asks the user to shorten the value and back up again.

The check belongs in `write` after the gather and the `ERGEBEXT` update, and before `disconnect`. The target is only replaced by a complete copy afterwards, so a refused backup writes no file. In `read`, I'll run the check over every table it has collected, before the integrity check on `dmod.q2`. That check reads each text in a numeric-affinity column (answers, event times) whole, so the length limit has to reject huge values first. The entry form's limits must also stay within what the restore takes. Notes store line breaks as two characters, so I'll add static_asserts that twice `StudentRecords::kMaxNotesLength` fits `kMaxNotesBytes` and that `kMaxFieldLength` fits `kMaxFieldBytes`. That needs the `StudentRecords` include and probably the new `fieldName` and length constants exported there.

Edge cases: a blob stored in a text field (for example `zeroblob` in `schule`) must be caught by its byte length. A value too long for SQLite to read at all under the temporary length limit makes the query fail. That case already counts as overlong, both per column and per row. The per-row query binds the rowid, so it works on tables that have no primary key.

The test should cover three things. First, a child with a note of 74,000 characters and a surname of 32,767 characters (as earlier versions allowed) is written and restored with those lengths intact. Second, writing fails with the exact German message naming "Ben Adler (ID n)" and the field for a note one byte over `kMaxNotesBytes`, a `schule` blob one byte over `kMaxFieldBytes`, and an `ergebnis` answer of 101 characters. Third, no target file is left behind in each of those cases.